The batch planning configuration is copied by hand into many tests, benchmarks and the folder runner: one 28×29×45 masterBox with 1000 in stock, and a 90×200×50 cart. These copies can drift apart. Every caller should take the batch's boxes and cart from one shared definition.

In this file, `reportsOf` builds its own `BoxConfiguration` with a single masterBox, `Box(28, 29, 45, 4000, "masterBox", 1.0f)` at 1000 units. It also builds a `CartConfiguration(90, 200, 50, 1.0f, 3)`. The same literals appear in several other tests, benchmarks and the folder runner. If the batch configuration changes, every copy has to be found and edited, and one missed copy quietly plans against stale boxes. I'll use the shared `PlanningSetup` from `batchConfiguration()` in `wave/planning_setup.h` and bind `boxes` and `cartConfig` as references into it. That way the rest of the function keeps its names unchanged.

The setup also carries a solver. This function needs its own grouping parameter, so it keeps building its own `SolverConfiguration` and takes only the boxes and cart from the setup. The same split applies wherever a caller varies the packer, grouping or route algorithm. The reports this function produces should come out identical to before. A test comparing them probably pins that down, along with the existing planning tests that share the setup.